When a daily backup is kept instead of replaced because a table is damaged, the report still says the damaged table "ist gesichert, wie sie ist". In that case the table is in no archive. The report should claim it was saved only when it actually was.

TBackupReport::Text() always adds "Beschädigte Tabelle (SQLite meldet Fehler, sie ist gesichert, wie sie ist): " before the damaged names. In the flow that keeps the archive, KeptArchive is set and the report already says the day's backup "wurde nicht ersetzt". Nothing new was written there, so the damaged table is in no archive, and the "gesichert" clause contradicts that. I'll make the damaged-table prefix depend on KeptArchive. When it is empty, the archive was written and the existing wording holds. When it is set, the line keeps only "Beschädigte Tabelle (SQLite meldet Fehler)" and the names. A separate flag would duplicate state that KeptArchive already carries.

In the DamagedTable test, the first report (a fresh archive) should still contain "sie ist gesichert". The kept report must contain no "gesichert" at all, while still saying "nicht ersetzt". That word check probably also guards other lines of the kept report, which is worth a look.